The command-line designer can only make one design at one frequency, or a sweep across frequencies. There is no quick way to see how the value of the feedback element changes the result. Today that means running one design per value by hand and stitching the outputs together. I want `--explore-feedback FROM:TO:N` to make one design for each of N values of the feedback field, spaced geometrically, as CSV or JSON. It must give identical output on any number of threads, and each value's figures must match the single design. Inputs that cannot run must be refused cleanly.

Right now `Run` gathers the inputs and either takes the sweep path or makes a single design, with exports after it. I am adding a third path, taken before the sweep check. It builds a `FeedbackExplorer` from the single-design session, the swept element and the Touchstone data. It runs the geometric list of values through `RunAll` with `o.jobs` workers and writes `ExplorerCsvHeader` plus one `ExplorerCsvLine` per row, or `ExplorerJson` with `--json`. The parser learns `--explore-feedback` and `--explore-field`, and it rejects combining them with `--sweep`, `--from/--to` or the exports. What I still need is tests that pin this behaviour from the outside, through the same `Design` helper the sweep tests use.

The most valuable property is that an explored row is exactly what a single design at that value gives. So I do not hard-code numbers. I run 0.1:10:5 with Rf on the test transistor at 500 MHz, which puts 1 kohm in the middle. I then run a plain design with `--field rf_kohm=1 --json`. Row 2's `Po_Pi_dB` must equal 10·log10 of the single design's `PoPi`, and `guadagno_max_dB_Yf` must equal the single design's `stability.withFeedback.gainDb`. I use exact equality because the explorer is supposed to reuse the same computation, not approximate it. `esito` should read "progettato". `NF_dB` should be null, because the file carries no noise block.

Parallelism is the other risk. `RunAll` spreads values over workers, and rows must still come out in value order with identical text. Comparing `--jobs 1` with `--jobs 3` byte for byte covers ordering and any formatting that depends on thread state. For the CSV shape I check six lines, a header beginning "valore,mu_min_banda,", and exactly ten commas on every line. The first, middle and last rows must start with "0.1,", "1," and "10,", which also pins the geometric spacing and the short number formatting. For JSON I check five objects and eleven keys, matching the CSV columns. The middle object's `valore` must be the string "1".

Refusals each need exit status 2, empty standard output and a message on standard error. The cases are a range without N, a zero start, a start above the end, and an unknown field "Xf". Then comes "Lf" while the feedback is plain Rf, which `CheckExplorerFeedback` should reject. Feedback "nessuna" should be refused too. The last case adds `--sweep`. The first two cases fail in `Explore`, but "10:1:5" passes the parser and must be caught by `CheckExplorerRange`, thrown as a `Failure`. I need to confirm that a `Failure` maps to status 2 like a usage error. Otherwise this expectation is wrong.

Most refusal cases carry no `--touchstone`, so the refusal probably has to come from option checking before any design work. That is worth confirming when the test runs. The failure message prints `args[3]`, the explore value, so a broken case is easy to spot. These tests go after the existing sweep tests, in the same file.